The failure-language test checks that a back end's failure message, worded in Dutch or French, contains no English words. It does this with its own word splitter, which drops placeholders, and a helper that cuts out the arguments. Other language tests probably need the same check, and copying these helpers into each file invites drift. The check should live in shared test support and be reused here. A failing test should report all leaked English words at once as a single set, not one expectation failure per word, with "server" still allowed because it is Dutch too.

Today the test file defines two local helpers. Words lower-cases a text and splits it into alphabetic runs. It skips a "~" followed by a digit, so placeholders vanish, and it keeps only words longer than two letters. WithoutArguments erases every occurrence of each of a KeyedText's arguments from the text. Inside the loop over "nl" and "fr", the test splits the translated text with its arguments removed. For each word that is neither "server" nor in the English template's words, it fails one EXPECT_TRUE.

The logic is general and not tied to this test. Any test that checks a translation for English leftovers needs the same splitting and filtering. So I am moving it into the shared test support, in a new header next to TestSupport.h, as two functions in the testsupport namespace. Without takes a text and a list of arguments, not a KeyedText, so callers with plain strings can use it. EnglishWordsIn takes the translated text, the English template and a set of allowed words, and returns the English words that leaked through. I prefer returning the set over a boolean or a custom assertion. Comparing it with EXPECT_EQ against an empty set makes gtest print every offending word in one message, and the caller still chooses what to assert. That replaces the per-word loop and its "English word:" streamed message.

The splitting rules have to move unchanged: the placeholder skip, the length threshold and the lower-casing. Otherwise this test quietly changes what it accepts. The English words come from english.Text(reason.key), the template itself, so the precomputed englishWords set goes away and the call sits inside the language loop. Computing the English words once per language instead of once per back end costs little. The "server" comment stays and now explains the allowed-word argument. With Words gone, nothing else in the file uses <cctype>, so that include can go. The new support file needs it, plus a build entry so the test target compiles it.

The test should still fail when any English word of length above two appears after arguments and placeholders are removed. It should pass when a translation repeats an argument that happens to be English, or uses "server". A quick unit check of EnglishWordsIn would fix its placeholder and short-word handling for later callers.